The test sources and several headers no longer match the project's formatting style. Trailing comments are aligned unevenly, and table-like initializers break lines inconsistently: some pack several cases onto one line, others wrap for no clear reason. Every later edit therefore picks up unrelated whitespace churn and becomes harder to review. The wanted outcome is that these files read as the formatter would lay them out. A formatting check run on them should report nothing to change. No test case, expected value or behaviour should change.

This is a layout-only job, and the goal is that the files match what the project's formatter produces. In the tests for InitRectangles and SetupSpiral, the hand layout differs from that output in a few places. In the worked-examples table, the trailing comment on the first case sits one column left of the comment on the second case, so the two do not align. In SetupSpiral, the expected array of coordinate triples wraps over two lines. In EveryTileChangesForTheFamilysDuration, several cases share one line and others stand alone. In LayoutsConsumeTheTableInOrder, the eight cases are split over two lines.

My reading is that the formatter works from a fairly generous column limit and from the trailing comma, but that is probably how it behaves, not a rule I have checked. The duration table ends with a trailing comma after its last case, and the formatter then puts one case on each line. The layout table and the expected triples have no trailing comma, so they collapse onto a single long line. I let the tool's output stand rather than editing by hand toward some other shape. If I added or removed trailing commas to force a particular look, I would be making a style decision beyond "run the formatter". That also risks the next run disagreeing with me. The same holds for the other headers: the ClipInfo member block and the UnitKind enum and cKeyedMethods table get realigned the same way. I accept the formatter's choices there even where they look worse, such as the enum spread over several lines.

The main thing to watch is that nothing semantic moves. Each aggregate initializer must keep exactly the same values in the same order. That includes the struct fields method, w, h, p, maxFrame and duration in the duration cases, and the method, randomized and perTile triples in the layout cases. Comments that annotate a particular case must stay attached to that case. The note about 60 div 50 being below 9 and the note about 8 and 9 frames a tile both need to follow their rows, and the formatter keeps a trailing comment on the line it trails. The lambda-based entries in cKeyedMethods are the riskiest, because a lambda body spans lines. I will check that the unit kind still pairs with the right method number after the rewrap.

Nothing else should need to change. No identifiers are renamed and no includes move. Any other file the formatter touches in the same run should get the same whitespace-only treatment, and I should review each of those too rather than assume it.

For verification, the existing tests are the test. The suite should pass exactly as before, with the same number of cases in each table. A second formatter run over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should show no difference in tokens.